The configuration tool's fatal error dialog still builds its widgets with the tool's own control-helper header. The neighbouring dialogs (the main configuration form, the About box and the credits form) are moving to the shared platform control helpers and into the configuration tool's namespace. Left alone, this dialog is the odd one out and keeps the old helper header alive. It should be built the same way as the others and sit in the same namespace, with the same layout, captions and object names. Its vendor logo should come from the configuration tool's own resources, not the platform's.

Today TFatalErrorForm includes "Controls.h" and uses its free functions. It sets the font with SystemFont(Pt8), builds the panel with CreatePanel, the logo with CreatePicture, the two labels with CreateLabel (which takes x and y as separate integers), and the OK button with CreateButton. The logo is loaded from ":/platform/vendor.png". The FatalErrNo line edit is made by hand: read-only, at 112, 84, size 41 by 21. The form global FatalErrorForm and FreeFatalErrorForms sit in the global namespace.

The other dialogs are switching to the platform controls header and wrapping themselves in namespace config. Once they have all moved, this file is the last thing holding "Controls.h" in place, so it has to follow. I'll include "platform/controls.h" and "Program.h". Program.h is probably where SetToolIcon now lives, since the About box and credits form add it as well; I'll check that. Then I'll call the platform:: versions of the panel, picture, label and button helpers. The label helper takes a point, so the positions become {16, 88} and {16, 120}. All geometry, object names, caption strings and the tab order and focus on OKButton stay exactly as they are. I'm converting in place rather than adding a thin compatibility shim over the old names, because a shim would keep the old header's vocabulary alive. Besides, the sibling forms already call the platform functions directly.

There are a few edge cases. The font changes from SystemFont(Pt8) to platform::arialFont(platform::Pt8), which matches what the credits form now does. I need to confirm the old system font was Arial anyway, or the dialog's text will shift slightly. The logo path moves to ":/config/vendor.png", the same path the credits form now uses. That resource has to be registered in the configuration tool's resource file, or the picture will come up blank. Wrapping the whole file in namespace config means any caller of FatalErrorForm or FreeFatalErrorForms outside that namespace must now qualify the names. Dvc01 is already inside config, but other callers, such as startup or shutdown code, still need a look.

A test should open the dialog and check the following: the object names and geometry of Panel1, Image1, both labels, FatalErrNo and OKButton are unchanged; FatalErrNo is read-only; OKButton has focus; the logo pixmap is not null. It should also check that FreeFatalErrorForms still resets FatalErrorForm to nullptr.